The mail module reports what happened to a mail only through its public MailDelivered field, so the main window and the scheduler have to read that field back after each send. The module also depends on the window, and on every test and bench harness, to forward the socket's four events by hand; a harness that forgets produces a session that never hears its server. I want a send call that returns whether the mail was delivered and, when it was not, the reason shown to the user. The module should handle its own socket events, and the session logic should be easier to follow and change.

Today SendMail is one long void function. It resets the session state, then runs a chain of if (SessionOk) blocks: connect and wait for the greeting, ehlo with a helo fallback, mail from, rcpt to, data, the message, end of data, quit. After that it judges the result inline and writes MailDelivered. The socket reaches the module only because Form1 connects Winsock's Connected, DataArrival, Error and PeerClosed to its own handlers, which call OnConnect and the other On methods. The test Session and the BenchSession repeat the same four connects. The scheduler learns the result through a reference to m_module1->MailDelivered.

I will make SendMail return a MailOutcome holding delivered and a reason. The reason is the text the user sees. For a busy module it is AbandonedText. For a connection still open it is the TCP status line. A failure gets ErrorText, an overflowed count OverflowText, and a WinsockFault its Description, paired with whatever MailDelivered holds at that point. A clean delivery has an empty reason. DispatchMail then returns outcome.delivered, and SchedulerTick no longer needs MailDelivered passed in. I keep the field itself, because DispatchMail still clears it and the fault path reads it.

The module's constructor will make the four socket connections itself, with the socket as context, and keep the connection handles. The lambdas capture the module, so the destructor disconnects them in case the socket outlives it. The forwarding in Form1, the test Session and the BenchSession must all go. If any of them stays, every event is handled twice and DataArrival appends each reply to the parser twice. I will also check any other place that still calls the old On methods.

For the body of the session I looked at two options: splitting the if chain into helper functions, or describing the dialogue as data. I prefer a constant table of Exchange entries, each giving what goes out, the code it awaits (0 for none), a lamp and a colour. RunDialogue stops at the first step that leaves SessionOk false. Perform switches on the kind of step and ends with one shared WaitReply. This keeps the rule "the first failed wait ends everything" in one place. It also keeps the existing habit of lighting a step's lamp once its wait has ended, whatever the result. Ehlo and EndOfData are special cases. Ehlo waits with ReplyLimit() and EhloUnknownCodes, and only when the reply is one of those codes does it send helo and fall through to the ordinary OkCode wait. EndOfData uses EndOfDataTimeout and is the step that sets accepted. The old code checked SessionOk before testing the ehlo code. Whether WaitReply can return 500 or 502 after a failed wait needs a look.

The message loop currently depends on line numbers. DateLine, FromLine, ToLine and SubjectLine choose which lamps to relight, and lines past LastCheckedLine go out without the per-line SessionOk skip, relying on SendLine's own check. Since SendLine already refuses to send once the session has gone bad, sending every part through it is equivalent. I will have MessageText::Sends tag each send with a MessagePart so that LampAfter can map Date, From and To to lamp 5 and Subject to lamp 6, without magic numbers. messageIdTime is still taken from m_now() just before the message is built.

The tests should pin down several things. The returned outcome should be delivered with an empty reason on success, and not delivered with ErrorText as the reason on failure. A server that answers ehlo with 500 or 502 should still get helo and deliver. A quit that fails after the end of data is accepted should still count as delivered and be noted in the Events box. A second call while a session runs should return not delivered. The lamp sequence should stay as it is. A harness with no manual wiring should now complete a session.